List-directed READ refuses a complex constant when a part is written with many digits: a long but valid part is reported as a syntax error. Reading a value should not depend on how many digits the user typed. Separately, a padded input field with a very large width can push the record position past what an int32 holds. The position should stop at a sane limit instead of wrapping.

Right now scan_complex_part copies each part's raw token into the list string buffer. If at + token_length exceeds kListStringBuffer it returns a syntax error. The second part is placed right after the first, so its room depends on how long the first part was. I don't want to just enlarge the buffer, since any fixed size still caps the digits a user may type. Instead I'll reduce each part to a compact text with the same value and store that. A new helper here, built on parse_decimal with no implied fraction digits and no scale factor, writes the sign, the kept significant digits, an 'E' and the exponent. NaN and infinity become words, a zero becomes "0", and a field that parse_decimal rejects becomes a lone '.'. text_to_real refuses that '.' too, so bad parts still fail later instead of silently turning into a value. The output is bounded by kCompactRealText, so each part gets its own fixed slot, and a static_assert checks that two slots fit in the buffer. The point and exponent flags still come from the scanned token.

In take_input_field, the padded branch does record.pos += w. That can wrap for a huge w, so it should go through advanced_position, which clamps at kInputPositionLimit. take_literal needs the same clamp. Tests should cover long-mantissa complex parts, NaN and infinity parts, a bad part that must still be rejected, and a padded field whose width would overflow the position.